When the user clicks with the pen tool in the draw area while a frame is still working, the click reaches the program only after that frame ends. By then the pointer may have moved, and the pen paints wherever the pointer has gone instead of where the user clicked. On a busy scene this puts strokes in the wrong place, and the document ends up different from what the user meant to draw. A click should paint exactly where it was made, however far the pointer has moved before the next frame handles it.

The button messages sit in the message pump while a frame runs and are handled between frames. The pen probably takes its position from the live pointer, either by querying the cursor or from a move-driven position, when the press is processed. That is the wrong source: the press message carries the coordinates where the click happened. So the fix belongs wherever the draw window turns a button press into the pen's position. It should use the message's own point, mapped into canvas coordinates, and not read the cursor again. I still need to check whether anything else, such as a sampled mouse state the scene reads each frame, overrides that position on the next frame. If it does, the press point has to be kept there too.

A simpler-looking fix would be to flush input before each frame, but that only narrows the window and changes nothing for messages queued in the middle of a frame. Carrying the press point through keeps it correct whatever the delay.

The test should reproduce the timing for real. It loads next.qdx and sets a pen colour on the method window with alpha processing on. It focuses the draw window with a click outside the canvas and parks the pointer at (5, 5). Then, from an after-frame hook, it queues a button down and up at (5, 5) and moves the real cursor to (25, 15) before the pump runs. It should assert that the hook actually fired, so a frame that ran no scene cannot pass silently. After two more frames, the Master canvas pixel at (5, 5) must be the pen colour and the one at (25, 15) must stay white. That pins down both halves: the paint lands at the click and not at the pointer.